Several screens each look up the main database connection and build their own "save as" dialog for exports. The lookup is copied into each file with its own error text ("Conexão não encontrada." in one place, "Sem conexão." in another), and one module keeps a private helper for the same purpose. The dialog setup (object name, title, export folder, non-native dialog, save mode, filters, whether to confirm overwrite) is also repeated. I want one shared way to get the main connection and one shared way to ask for a save path. Each screen must keep its current dialog behaviour.

In this search screen, an anonymous namespace holds `mainAlias` ("Vetra_ZPDR") and a `mainDb()` function. It calls `Database::byAlias` and, on failure, throws `DbError::usage` with "Conexão não encontrada.". Every database call in the file goes through it: `FormShow`, the search, `completeCalculated`, the export, the laudo print check, the status bar counts and collar figures, sorting, the multi-code date range and the user lookup. The spraying export form and the spraying table copy do the same inline, and the spraying copy uses a different message. The lab export screen gets its connection from `vetra::lab_results::mainConnection()`, and the spraying search screen has its own `searchDb()`. So there are several copies of one alias string and one rule, and they already disagree on the error text.

The save dialogs are copied too. Each one builds a `QFileDialog` on the export folder and sets an object name ("SaveDialog1", "SaveDialogo", "sdlPrincipal", "sdgPrincipal"), `DontUseNativeDialog` and `AcceptSave`. Then it checks both `exec()` and `selectedFiles().isEmpty()` before taking the first file. Some set a name filter. Two set `DontConfirmOverwrite`, with a comment saying the copy replaces a table of that name without asking.

I'll add one platform-level `mainConnection()` next to `Database`, and a save-file helper in the UI layer. The helper takes a small description: object name, title, start folder, filters and an overwrite-confirm flag. It returns an optional result carrying the path. Callers then read `if (!choice) return;` and use `choice->path`. I'm not taking the lab module's existing `mainConnection` as the shared one. It lives under `lab_results/laudo`, and spraying and shell code shouldn't depend on the lab module just to reach the database. Its callers move to the platform version. The old header probably has to go or become a thin forward, which I still need to check.

The differences between screens must survive the move. Object names stay as they are, because code elsewhere may locate the dialog by that name. Titles stay the same, including the empty one for the table copy. The ".dbf" filters stay. Overwrite confirmation must default to on, and be off only where the code currently passes `DontConfirmOverwrite`: the spraying table copy and the lab export. A cancelled dialog and an accepted dialog with no selected file must both give an empty optional. The missing-connection message becomes one text for all screens, which is acceptable since the old texts already differed. `DbError.h` stays included here for now; I'll check whether anything in this file still uses it.

The edits are mechanical: every `mainDb()` and `searchDb()` call becomes the shared call, the `<QFileDialog>` includes go, and the new headers come in. The spraying search screen's export action has the same inline dialog and gets the same treatment. I'll also search the project for other `byAlias("Vetra_ZPDR")` calls and hand-built save dialogs so no copy is left behind, and check whether `searchDb()` is still defined with no users.

Tests should pin down the following:
- The shared connection function returns the registered main database when it exists.
- It throws a usage `DbError` when the alias is not registered.
- The save helper gives the dialog the requested object name, title, folder and filters.
- Overwrite confirmation stays on unless it is turned off.
- Cancelling returns nothing.
- Accepting returns the first selected path.